Runs now record key presses and releases, but the exported data set has no events table for them, so anyone analysing a run cannot see when each response key went down, how long it was held, or which sample was on screen at the time. Each run should come with a BIDS-style events table built from its recorded key events.

The file already builds tab-separated text such as ParticipantsTsv, using helpers like ShortestDecimal, Tab and NotAvailable. The sidecar now carries a list of RunSidecarEvent, each with a key, press or release, a time in seconds and a sample. The reader checks key names and keeps the events in time order. What is missing is the table itself. I will write one row per press with the columns onset, duration, trial_type and sample. A release is matched to its press by finding the next event with the same key. If that event is also a press, or there is no later event for the key, the duration is n/a, because I cannot tell how long the key was held. Subtracting two times stored to the microsecond leaves floating-point noise, so I round the difference to microseconds before formatting it. Releases on their own produce no row.

The tests should cover a few cases: a press followed by its release, a press with no release at the end of the list, two presses of the same key in a row, and keys that overlap. They should also check that the duration comes out clean, for example 0.5 and not a long tail of digits. The code that writes the table file for each run is probably somewhere else, and it still needs a look.